The compile job's progress messages are kept as a plain string that the pipeline appends to and that the UI and the tests read directly. The job runs off the UI thread (its stage counter is already atomic), so anything that reads the messages while a compile is running may be racing the writer. I want the messages held in a proper message log that the pipeline writes and readers can read as text, without changing a single character of what gets reported. Every existing test of the message text should keep passing on the same content.

Today `job.messages` behaves like a `std::string`. The pipeline tests use it as one: `size()`, `substr()`, `find()`, `rfind()`, and streaming it into gtest failure output. They check that a failed compile ends with "Error encountered!" followed by the whole log, that the first line is "Compiling <bank>.vtb...", that the "nothing generated. Finish!" and key-length error lines come last, and that "can not be deleted. May be in used!" appears. The `FullRun::messagesEndWith` helper does the same suffix check for the stop-path table.

The problem is the type rather than the content. `job.stage` is read with `load()`, so the job is clearly meant to be watched from another thread while it runs. A bare string member that the pipeline keeps appending to cannot safely be read at the same time. So messages becomes a small log object that owns its text, and readers ask it for the text through `text()`. That is probably a snapshot taken under whatever guard the log uses. The pipeline's writers have to move to the log's append path. I still need to check each place in the driver, the report writing and the demo bank path that currently does `messages +=` or similar.

I could leave these tests untouched by giving the new type an implicit conversion to `std::string`, or by forwarding `size`, `substr` and `find`. I don't want that. It would keep the old "this is just a string" contract alive, hide a copy behind every call, and make it easy for new code to treat the log as mutable text again. Calling `text()` explicitly at every read makes the read visible. I could also bind `const auto text = job.messages.text();` once per test. That would be tidier, but the smallest faithful edit keeps each assertion shaped as it is now, so a reviewer can see the expected strings did not move.

Edge cases: the suffix checks still need their guards. `ASSERT_GE(...text().size(), tail.size())` must stay ahead of the `substr` so a short message fails cleanly rather than throwing `std::out_of_range`. `messagesEndWith` keeps its `>=` short-circuit for the same reason. One test, the bad-key test, has no size guard before its `substr`, and the edit keeps it that way. Calling `text()` several times in one expression is fine here because every test reads only after the pipeline has returned, so there is no writer left to make two snapshots differ. Failure output streams `text()` so gtest still prints the full message on a mismatch.

Other test files change the same way: the demo bank test and the report files test stream and search `job.messages.text()`, and `occurrences` gets the text rather than the log object. Alongside this, the sound bank loader now reports why a non-XML file failed, for example a line and column with the parser's message, instead of leaving `lastMessage()` empty. That expectation has to be updated too.

What the tests must pin down is that nothing visible changed. The exact "Error encountered!\n\n\n" plus log tail, the leading "Compiling ..." line, the finish and encryption-key lines, the count of repeated report lines, and the absence of "not available" after an abort all have to hold byte for byte through the new log. If any append path were dropped or reordered during the move, these suffix, prefix and occurrence checks are what would catch it.